The gain-reduction history display repaints its whole area on every timer tick, even when nothing visible has changed, such as a flat history scrolling. It also leaves the window and frame behind it to others. It should repaint only the regions whose content changed and draw its own surrounding backdrop. This keeps idle meters cheap, and tests need to be able to count paints.

Right now timerCallback shifts grHistoryDb and levelHistoryDb, writes the newest samples and then calls repaint() on the whole component. When the history is flat, scrolling leaves every sample as it was, so each of those paints is wasted. I will keep copies of what the last paint showed: shownGr, shownLevel and shownReadout. A tick then compares against them and repaints only the plot area when the histories differ, and only the readout area when the newest reduction changed. Until one paint has covered both areas I fall back to a full repaint. Inside paint I check the clip bounds, so a partial paint records only the part it actually covered.

The header also needs a public DisplayBackdrop member, a KeptRoundedOutline for the frame, and a paint counter with getPaintCount. It should include DisplayBackdrop.h and PanelFill.h. The other meters (GRMeter, BarMeter) get the same pattern. Tests should check that a steady input stops producing paints after the first one, and that a changed sample triggers another paint.